Moving written packs to the archive is not all-or-nothing today. Creating the archive's pack row, copying the documents and deleting them from the working set happen in separate steps. A failure between them can leave an empty pack in the archive, incomplete copies, or documents in both places. The error message then has to explain each of these states. I want each pack's move to land completely or not at all, whenever the program stops. If the move is reported failed but was in fact saved, the user should be told the pack was moved.

Right now movePack works in three stages. First it appends the pack row to APach in a batch of its own. Then copyDocuments runs a batch over the archive's document and row tables. If that fails, it tries to delete the copies it made and raises partialCopy_ when that cleanup fails too, and movePack calls dropEmptyPack to remove a pack row that ended up with no documents. Last, removeDocuments deletes the keys from the working set in a third batch. If that step fails, copied_ is set, and stillInWorkingSet rereads the working table to set inBothPlaces_. The report turns these four flags into four different sentences about the state left behind. Every branch is a compensating action that can fail in its own turn. That is why the flags and the explanations keep multiplying.

The table layer's batches now commit across all of their files or none of them. A commit that reports failure but reached the files anyway is kept and exposed through savedDespiteFailure. With that in place, the natural fix is to put the whole move of one pack in a single batch. That batch covers APach, the archived tables from batchTables(form, true) and the working tables from batchTables(form, false). Inside it I add the pack row, copy each document, remove the keys and commit. On any earlier failure I roll back. The alternative is to keep separate batches and harden the compensations. That still leaves windows where a crash between batches strands half a move, so I rule it out.

The helpers shrink to match. addPack takes the pack-row code out of movePack and keeps the packCreationScope around it. copyDocuments becomes a plain loop that stops at the first failure. copyDocument no longer has to report the key of its copy, since nothing cleans up after it. removeDocuments only ever works on the working side, so its archived parameter and its own batch go away. It keeps internalOperationScope. The comment on batchTables about documents committing before rows no longer applies, because the batch is atomic. stillInWorkingSet and dropEmptyPack go away entirely.

The state to report collapses to one flag, savedAnyway_, which I assign on every pack from batch.savedDespiteFailure(). When it is set, moved_ counts the pack's keys and the report says the pack was moved. The list of packs left in the working set then starts after the failed one, the same way the index used copied_ before. One edge case needs care. The old code returned right after creating the pack when packedDocuments was empty. In the new flow, the documents are looked up before the batch starts, and an empty list still goes through addPack and commit. I should check whether a pack with no documents can actually reach this code. The keys are collected before the batch begins, so the removal works from a fixed set.

Every table the batch touches has to be part of it. The APach row is written while the batch is open, and both sides' document and row tables are listed up front. If copyDocument or removeDocuments writes to a table outside batchTables, such as the month amounts tables, that table would escape the rollback. I need to confirm that batchTables covers everything those two functions write.

For tests, the old case with two places and a failed deletion no longer fits. I want a parameterised test where one file fails at a time: the archive's pack table, an archived document table, the working document tables, and, with only syncs failing, a working row table and an archive amounts table. After the failure the files are reopened. The test then checks that the pack's documents are all still in the working set, that the archive holds none of them and no pack row, and that the message names the packs left behind. The table-layer tests should cover commit failures in either file and in either order. They should check that savedDespiteFailure stays false and that the message says the change was not saved or could not be determined.